The extraction end-to-end tests assume the launcher stops at the runtime decision and exits with 0, logging that runtime selection is not available in this build. The launcher now goes on from there: it searches for an installed runtime, uses one that is included, or gives up. In quiet mode with no runtime it ends with exit code 83. These tests therefore fail or no longer check anything useful. They should match the full sequence, stay independent of the host's Java setup and leftover registry state, and still show that a language restart starts the runtime it finds.

Today every quiet run in this suite expects exit code 0 and an empty box list. The first test also expects the log line "Runtime selection not available in this build". That matched a launcher that stopped once extraction and the runtime decision were done. The work sequence now picks and loads a runtime. When none is found and none is included, the quiet path logs an error, prints "No JRE found. Aborting." and exits through the C library with 83. The installers these tests build carry no runtime, so a quiet run that gets past extraction now ends with 83 and not 0. The manual-selection test drops its included runtime, so it ends the same way. I'll keep 83 as one named constant in the test file, with a short comment that explains where it comes from. That way the four places that expect it read clearly.

The log check changes too. The old "not available" line is gone, and I'll expect "ERROR: No JRE found" in its place. The launcher calls logError("No JRE found"), and I'm assuming the log writes that with an "ERROR: " prefix. I still need to confirm the prefix in the diagnostic log code. The other expected lines stay: included file count, "extracting files done" and "No JRE included". The corrupt-padding branch still checks that extraction finished. Only its exit code changes.

Now that a search takes place, the host can change the result. If QUOLL_JAVA_HOME or VANTREL_JAVA_HOME is set in the environment that runs the tests, the search would probably find a real runtime and the exit code would change. So the run helper will unset both, next to VANTREL_LOG, which it already clears. The launcher suite takes the opposite approach: it points QUOLL_JAVA_HOME at a fake runtime because it wants runs to succeed. Here I want the "nothing found" outcome, so removing the variables is the right choice. It keeps these tests about extraction and not about Java discovery.

The language-restart test creates an empty "jre" directory in the working directory. Until now nothing looked inside it. With the new sequence, an included runtime at that path is loaded and started, and an empty directory would fail there. I'll build a fake runtime in that directory with the shared support helper that the launcher suite also uses. I'll keep the expected exit code at 0 and add a check for "launch done", so the test shows the restart really got as far as starting the program. The existing checks stay as they are: no integrity check, no temp dir and no extraction.

The full-disk prefix copies a Wine registry, and the launcher now sets start markers while a start is under way. A copied prefix can carry marker values that another run left behind. A later run that is not quiet would then ask about the last run, and that box would break the box assertions. When I set up the prefix, I'll delete all values under the start marker key. I'll ignore the result of that delete, because the key is often not there. It sits after the RelayInclude setup, whose failure is still reported.

The tests should pin down three outcomes. Quiet runs without a runtime end with exactly 83 and log the error line, with no boxes. A corrupt range still shows the corrupt box and extracts nothing. A language restart with an extracted runtime exits 0 and logs "launch done".